Table styles in DOCX files are read but their formatting is never applied. A paragraph inside a styled table therefore comes out with the document defaults. It gets the default spacing after and the default run size, not the tighter spacing, smaller size or bold that the table style sets. Tables then look quite different from Word's rendering. I want a table style's paragraph and run properties to apply to paragraphs inside that table, ranked above the document defaults and below the paragraph style, character style and direct formatting. Paragraphs outside the table must stay unaffected.

Today mergedParagraph starts from styles_.defaultParaProps and overlays the paragraph style chain, then the numbering level. resolveRun overlays the paragraph chain and then the character chain for non-toggle properties, and it applies the toggles from the defaults through togglesOf(pChain) and togglesOf(cChain). Nothing knows which table a paragraph sits in. The resolver signatures take the paragraph style, direct props and a few optional arguments, but nothing about the table, so a table style can't reach them without new context.

Threading a table-style argument through every mergedParagraph and resolveRun call would touch many call sites. I'd rather hold the current table style as resolver state, tableStyle_. A setter returns the previous id, and DocumentConverter::table sets it on entry and restores it with a small RAII guard. That also handles nested tables and early exits. In mergedParagraph I overlay the table chain's paraProps first, but reset numbering on a copy so a table style cannot make every cell a list item. In resolveRun I drop the table chain if its last style's type isn't "table", the same way the character chain is dropped when it doesn't end in a character style. I overlay its runProps before the paragraph chain. Its toggles go on t before the paragraph and character toggles, as its own chain. Whether that matches Word's cancellation between table and paragraph chains exactly probably still needs a look. Conditional formatting (first row, banding) stays out of scope, and the feature list says so. The header comment should describe where the table style sits.

The test needs a table style setting spacing after 0, size 9 and bold, with defaults of 8pt after and size 11. A plain cell paragraph should get 0, 9pt and bold. A cell using a paragraph style "Big" should get 20pt. A paragraph after the table should return to 8pt, 11pt and not bold, which proves the restore works.